Setting a line-end decoration by name through NC_ApplyDecorationPreference does not work: any real symbol makes the call fail, and only "none" succeeds. The attribute block should carry the opened symbol sheet so that a named decoration can be applied and later drawn.

Today NC_ApplyDecorationPreference opens the referenced symbol file into an NiSheet pointer, then hands it to store_symbol. Because QlLineProps::decoration is a uint32_t, store_symbol takes its non-pointer branch: it writes 0 and reports success only when the symbol is null. So a real symbol name always makes the function return 1, and the sheet is never recorded. The root cause is the field's type, not the helper. I change decoration to a borrowed NiSheet pointer, with NiSheet forward-declared next to the struct. After that the templated helper is pointless, and I assign the symbol directly. A null symbol, from "none", a null name or a failed open, now simply clears the field, and the call does not fail.

Other code has to follow the new type. NI_GetDecoration moves to an NiSheet ** out-parameter that it first sets to nullptr, its callers need checking, and the comment on draw_decorations loses its remark about a 32-bit word. The line-props mask test has to initialise the field with a pointer cast. A test should pin that a named decoration leaves attrs.decoration equal to the opened sheet, that "none" gives nullptr, and that the 0x100 mask bit still selects the field.